The value rules have no test for a value that becomes undefined only because of the sign change. With -m on float text input and -x naming -9999 as undefined, an input of 9999 turns into -9999. It should then be written as undefined, like an input that is -9999 to begin with. The check that the fast plain paths match the general chain also always runs with a second undefined value set. So a run with only the default undefined value is never compared. Both gaps need closing while the value readers are being reworked.

The cell-chain table in CellChains covers -m on VTK input, -m with float input, and the zero rules applied after the sign. No case there gives a value that matches an undefined value only once -m has flipped it. I am adding one row with -x set to -9999 and Minus, FloatInp and Ascii on, fed 9999, -9999 and 3. The expected text is " 1.05409E+14 1.05409E+14 -3". The flipped 9999 and the input that is already -9999 both come out as the undefined text, and 3 becomes -3. The row fixes the order: the undefined test sees the value after the sign change. Text output is the place to check it, because the undefined marker is easy to read there.

In PlainPathsMatchTheGeneralChain, run_with always calls X(run, 5) after it sets Fundef[0], Iundef[0] and Nundef = 1. Every comparison between scale 0 and scale 1 therefore runs with a second undefined slot. Scale 0 probably selects a plain path and scale 1 forces the general chain. A plain path that assumes one undefined value, or that treats the second slot wrongly, can only show up when the count of slots differs. As written, the test cannot see that difference. I am adding a second_slot flag to run_with so that X(run, 5) is applied only when the flag is set. The outer loop gains an inner loop over slot values 0 and 1.

I am not splitting this into a separate test. The existing grid already covers float and short input, short output, check, minus, five oundef values including NaN and both zero signs, every count, and three first positions. One more dimension reuses all of that. The loop still checks that both scale settings give identical output. The SCOPED_TRACE line gets the slot value, so a failure names the configuration that caused it.

The test run grows to twice as many comparisons. Each comparison is a small buffer, so that should be acceptable. The interesting edge cases here are the inputs -5 and 5 in the float and short arrays. With minus set and the slot at 5, -5 is the value that lands on an undefined value after the sign change. With the slot off, they must pass through as ordinary values.